The race replay's keyboard control is too thin for a coach reviewing a race. Right and Left only nudge the replay by a single step. Home rewinds but does nothing while a race is still loading. There is no key for the end of the race and no key for replay speed. A coach wants Right and Left to move ten seconds, Shift+Right and Shift+Left to move a minute, Home and End to go to the start and end of the race window, and plus/equals and minus to change replay speed. Jumps must never go outside the race window.

Right now addShortcuts binds Space to play or stop. Right and Left call step(+1) and step(-1), which probably moves one frame or tick rather than a span of race time. Home calls playback_->rewind() only when isLoading() is false. None of this lets a coach move through the race in meaningful amounts of time. Going back to the beginning probably means rewinding to the clock's origin, not to race_.windowStart. Nothing reaches the end of the window, and speed can only be changed with the mouse.

I'll make every seek go through jumpTo, since it already takes a race-clock time. Four seek keys, ±10 and ±60 seconds, can be set up as (sequence, seconds) pairs in one loop using the existing key helper. The target is playback_->clock().raceClock plus the offset, clamped to race_.windowStart and race_.windowEnd, so pressing Right at the end does nothing. Home and End jump straight to the window's ends. The loading guard on Home goes away, so I should check that jumpTo copes with being called while loading. For speed, I'll move controls_->speedSlider by its own singleStep rather than invent a separate increment. That keeps the slider, its signals and any label in sync. Key_Equal also counts as plus, because plus usually needs Shift. Structured bindings can't be captured directly in these lambdas, so I'll capture them by copying into new names.

The test should find the QShortcut children and emit activated to simulate key presses. From 100, Right should give 110 and Shift+Left should give 50. End should land on windowEnd and a further Right should stay there. Home should land on windowStart. Plus should raise the speed bar and minus should bring it back to where it started.